Keyboard use of our native windows needs to be dependable, and it should be checked. Tab should move through controls in the order they were created, so a two-column form is walked down the first column and then the second, not across rows by screen position. Every focusable control (push button, check box, popup, edit field, radio button) should visibly show when it has keyboard focus. A popup's menu should open with the current item both marked and highlighted, and closing it without choosing should leave the selection unchanged.

The test harness's `ShownWindow::Show()` calls `window->Show()` and then runs the event loop until `window->IsVisible()` is true, for up to 2000 ms, followed by a 300 ms wait for drawing. That is enough for the existing screenshot tests, but being visible is not being active. Focus rings are drawn only in the active window, and key presses probably only go where expected when the window has focus. So `Show()` needs to call `BringToFront()` and wait on `IsActive()` instead. The other tests already use `Show()` and only need the window mapped, so this stricter wait should not hurt them.

Tab order is the first thing to pin down. The underlying toolkit probably builds a default focus chain from geometry. For a grid of controls, that walks across each row, which is not how our dialogs are laid out or how people expect them to behave. Creation order is the natural rule because it is what the layout code controls. The test lays out two edit fields in a left column, then a push button and a check box in a right column. The controls are created column by column, so creation order and row order differ. It focuses the first control and checks `HasFocus()` after each Tab press. A small `Place` helper keeps the creation calls short.

Focus visibility is harder to assert directly, so I compare pixels. A parking push button takes focus first and the window is captured. Then the control under test is focused and the window is captured again. I count the pixels that differ inside the control's bounds from `ui_driver::BoundsInWindow`, grown by 3 on each side, because a ring may be drawn just outside the widget. At least 20 changed pixels must count as a ring. Both captures are saved as named PNGs so a failure can be looked at. One Tab press comes before the loop because many toolkits only draw focus when the keyboard is in use. Without it, programmatic `Focus()` calls might show nothing for reasons unrelated to our code.

The radio button is the awkward case. It must live inside a radio group, so it is created with `NativeControl::Create` using the group as parent, not the window content. Its entry in the case table is null and is resolved to the created radio inside the loop. I am not sure whether the group or the button takes focus on the underlying platform. Checking the button's own bounds is the strict choice, and if it fails, the saved image will show why.

For the popup, the menu should open on the current item, with it both marked and highlighted, so the keyboard and the eye start there. The items include a "-" separator. If the value is 1-based and counts the separator as an item, as the chosen values 1, 3 and 4 suggest, then "Violin" and "Cello" sit at 3 and 4. The test sets each value, opens the menu, checks `PopupMarkedItem` and `PopupHighlightedItem`, dismisses it without a pick, and confirms `Value()` is unchanged. Opening, dismissing and reading the marked and highlighted items need driver support in `ui_driver` that still has to be written next to the existing `PressKey` and `UseTheme`.

Beyond the tests, the control layer probably needs work so these hold. It needs an explicit focus chain in creation order. It needs focus drawing turned on, or restored, for any kind that currently hides it. Popup opening needs to select and scroll to the current item and leave the value alone when the menu closes without a choice.